The kiosk test that checks the idle cursor is more roundabout than it needs to be, and its final step depends on where the pointer already sits on the screen. Waking the cursor should take one small real pointer movement from wherever the pointer is, with no detour through the screen centre. The config-file setup and the openbox startup comment are also wordier than necessary. The test should stay just as strict: the cursor blanks while the mouse rests and returns once it moves.

Today the test starts openbox with a startup command that touches a marker file. A comment on its own line explains that wait. The test then writes config.ini through a buffered QFile and closes it explicitly before building MainWindow. For the cursor check, it waits for an override cursor with Qt::BlankCursor. Then it calls QCursor::setPos twice, first to screen.center() and then to a point five pixels off the centre, and expects the override cursor to go away.

The two calls for the cursor are the weak part. If the pointer is not at the centre, the jump to screen.center() is already a movement. The nudge that follows is then extra, and the test never isolates the "moves a little" case it claims to cover. The step also depends on screen's geometry. I am making it one relative move, QCursor::setPos(QCursor::pos() + QPoint(5, 5)). That is always a real five-pixel motion from wherever the pointer rests, and it leaves only one event to reason about. I keep the QTRY_VERIFY on !overrideCursor() so the pass condition does not change.

For the config file, I open it with WriteOnly | Unbuffered. The bytes then reach the file as soon as write() returns, before MainWindow reads them, so the explicit close() goes. QFile probably closes the handle itself when config goes out of scope. I move the openbox comment to the end of the wait line to keep the setup compact. The assertions stay as they are: the marker file, the D-Bus log line, and the blank-then-restored cursor.